Two search problems involve designations. First, the dots in Spanish F and C series designations, which are stored without dots, are dropped only when the country list's text starts with "ESP". If Spain is chosen together with other countries, or no country is chosen (which means all countries), a search for "F.112" misses the Spanish grades. Dots should be dropped whenever Spain is among the countries being searched.

Second, when a stored condition is turned back into what the user typed, LIKE escapes and doubled apostrophes leak into the shown designation, and an escaped "%" turns into "*". The recovered text should read exactly as the user typed it.

Right now NormalizeDesignation takes the text shown in the main window's country list and asks isSpanishList whether it starts with "ESP". That is a test of what the widget displays, not of which countries are searched. It only works when Spain is the first or only entry. It fails when several codes are chosen and Spain is not first, and when none is chosen, even though "none" means all countries, Spain included. The demo builder test shows the same problem in small: it has to fake a country-list string just to get the Spanish behaviour.

I'd rather decide from the chosen country codes and pass the decision as an explicit two-valued SpanishDots argument than keep passing display text. A bool would read poorly at call sites. Parsing the list text more cleverly would still tie a data function to a widget's wording. spanishDotsAmong(chosenCountries) returns Dropped for an empty list or one that contains "ESP" case-insensitively, and Kept otherwise. The default argument becomes Kept, which matches the old default of an empty list text. Every caller that now passes the list text needs a look so it passes the chosen codes through spanishDotsAmong. The demo test should pass Dropped for ESP rows.

The second problem is in SplitStandardCondition. It replaces every "%" with "*" in every part before dispatching. readDesignationPart then keeps everything from the first apostrophe onward, LIKE escape backslashes and doubled apostrophes included. So an escaped literal "%" also turns into a wildcard. I'll make quoted do the decoding. It walks the pattern and emits the character after a backslash as itself, collapses a doubled apostrophe into one, turns an unescaped "%" into "*", and wraps the result in single quotes. readDesignationPart takes the text after the opening quote, trims it, chops a closing apostrophe, and hands that to quoted. Because the blanket replacement goes away, I need to check that the standard and other parts still get their wildcards shown as "*". They probably go through quoted as well, but that has to be confirmed rather than assumed.

There are edge cases. A trailing lone backslash has nothing to escape, so it stays. A single apostrophe that isn't doubled is copied through. "\%" must come out as "%", not "*". Trimming the pattern is harmless for designations, since their stored search form has no spaces. A designation part with no apostrophe leaves info.designation untouched, as before.

Tests should pin down the normalization table with the new argument, including case-insensitive dot removal for "f.1.12". They should also cover spanishDotsAmong for ESP alone, ESP among others, lowercase "esp", no codes at all, and a list without Spain. For the split, I want cases for an escaped "%", an escaped backslash, a doubled apostrophe, and an ordinary "%" wildcard, each checked against the quoted form the user would have typed.